Opening a layout with many pages makes the editor's first paints wait. Today every page file not written yet is written when the editor asks for its page tree, right at its start, which costs tens of milliseconds at hundreds of pages. Those files should be written only after the editor has finished loading and painted. Any page the canvas is shown must still have its file in place first.

Right now IMultipage::LoadAllPages begins with a 10114 call with empty params, which writes every page file not yet written. The editor issues that load once its first page is painted, but it still falls inside the editor's start, and with hundreds of pages it delays the early paints. LoadCurrentPage asks only for the current page by name, which is fine. My plan is to drop the bulk call from LoadAllPages and make WebBrowser::StopLoading schedule it with QTimer::singleShot on m_page. The delay is a second, the same as the existing release of the previous document's memory. Hooking into the end of loading seems better than hooking into the tree load, because then the bulk write can never land inside the start.

Deferring the write leaves a gap. Navigating pages (32106, 32107, 32108) can reach a page whose file is not written yet. So SendPageName should ask for that one file by name through a shared AskForPageFile helper before it sends the show. For tests, the multipage cases should expect exactly one named 10114 for each navigation and none for the tree load. A bridge test should check that nothing is asked right after 14105 and that exactly one "{}" ask follows later. The benchmark comment also needs an update.